When an ARM ascent's .edt file holds only its header and no sounding records, loading fails with an unhelpful "List index out of bounds (0)" instead of a clear error. Loading should refuse such a file with a message that names it and says it contains only a header. Load errors about the .stg file should also name that file.

In LoadAscent, after edt.LoadFromFile succeeds, the code only calls CheckEdtHeader when edt.Count() is above zero. It then goes straight on to CompleteStandardLevels(edt, PartI). If the header's end-of-part-I word points past an empty body, part I indexes a record that does not exist and ends in "List index out of bounds (0)". The operator gets no hint of which file is at fault. I could guard inside CompleteStandardLevels, but the fault belongs to the file, not to level completion. So I throw an EAeroError right after loading when edt.Count() is zero, naming the file with DisplayPath and saying it holds only a header. That leaves the existing Count() > 0 check in place, which is now always true. In the same spirit, StgLaunchTime now takes the path, so I pass StgFile to it.

The test should write an .edt file that is only a header, with PartIEndRecord set beyond it. It should check the exact message with part I both on and off, and then set part I back to off.